The strong search runs on a single thread, whatever the machine has to offer. Under an interface that speaks the xboard protocol it also does not announce that it takes "memory" or "cores", so the interface cannot size its hash table or give it more processors. We want the strong search to use as many threads as the interface allows, all sharing one transposition table. The main search should still alone choose the move, report, and keep the clock. Node counts should include every thread. A table size or thread count that cannot be met is refused, and the old one is kept.

Right now StrongSearch owns one TranspositionTable and one Worker, main_, which runs on the caller's thread one slice at a time. RunSlice copies the root on its first call, allocating the table at DefaultTableMegabytes if needed and falling back to MinMegabytes. Each slice then runs a single iteration at depth_. Checkpoint decides when to stop. Summary and RootChanged report main_'s counts only. ClearTable empties the table with a thread count of 1, and SetTableMegabytes is only a pass-through to Resize. Nothing here can use a second core.

I'll add a lazy parallel search, because it fits the code that exists. The table is already the shared state, and Worker already holds its own position, history and counters. A helper can therefore be a Worker with its own EvalState and a std::thread. Its WorkerHost answers StopNow from a shared atomic and ignores RootChanged. Splitting the tree between threads would need the worker rewritten; this needs almost nothing. To keep helpers from merely copying the main worker, odd-indexed helpers start one ply deeper. Each helper also gets SetRootShift(index), so its root moves after the first come in another order. Each helper deepens on its own until it is told to stop, capped at MaxIterationDepth.

The lifecycle is what needs care. Helpers start only after main_.StartTurn in the first slice, since the front end may still narrow the root list before then. Before starting, each helper copies the main eval's VaryBonus and takes game_ with the same static root score. Helpers must be stopped and joined before anything they read or write changes. That covers StartTurn, Forget, EndTurn, ClearTable, a table resize, and SetThreads itself. Checkpoint also stops them as soon as it returns true, so they don't keep burning time after the turn is decided. The destructor stops them as well. StopHelpers returns early when nothing is running, so calling it repeatedly costs nothing.

SetThreads accepts 1 to MaxThreads. It builds the new helpers into a local vector, allocating each helper's pawn table, and swaps that vector in only if every allocation succeeds. On failure the old helpers stay, which matches the promise that the old count is kept. Forget also clears the helpers' pawn tables. SetTableMegabytes moves out of the header. After a successful resize it clears the table with Threads() threads, which also brings the pages in now rather than during the first search. It resets tableUsed_ too, and RunSlice goes through SetTableMegabytes as well. Summary adds the helpers' nodes and quiescence nodes, and RootChanged reports Summary().nodes. The worker counters become relaxed atomics because the main thread reads them while helpers write. The depth and max ply still come from main_ alone. StrongSearch needs to keep eval_ so it can copy VaryBonus.

Outside this file, the front end needs to announce memory=1 and smp=1 for the strong search only. It must parse "memory N" and "cores N" and report errors for bad arguments or failed allocation. The driver probably needs SetStrongThreads and SetStrongTableMegabytes passed through to the search, and that wiring still needs a look.

Tests should check several things. With one thread, results must match today's. SetThreads(0), and anything above MaxThreads, must return false and leave Threads() unchanged. With several threads, a turn must finish, the helpers must be joined, and the node total must be at least the main worker's count. Forget, ClearTable or a resize in the middle of a game must neither hang nor race. Destroying a search that has helpers running must join cleanly. Running this under a thread sanitizer would help catch stray shared writes.